Reading a record of mixed items, such as an integer index followed by several doubles, currently means one call per item. Only doubles of one kind can be read together as a run. Callers want to pass a whole list of items of any kind in one call and have it read faster in the common case of plain values on the current record. The result must match reading the same items one by one in every case: nulls, slashes, repeat counts, the end of the file, and values that continue onto later records. The tests should prove that.

Today FreeRead offers get on a single item and get on a span of doubles, and the span form calls get_value for each element, stopping at the first false. The existing test, RunOfDoublesReadsLikeItemByItem, reads an index and six doubles twice: once item by item and once as two spans. It then checks that the printed values and the done/eof outcome agree. There is no call that takes a mixed list such as the int32 index together with the doubles. Each get_value also reloads and stores the reader's position and comma state, which costs time on the plain common case.

I am adding a variadic get_each on FreeRead. When plain_ is set, it keeps the read position and comma_seen flag in locals while it works. For each item, it skips blanks and at most one comma, then hands the token to plain::read_token. As soon as a token does not come back cleanly, for example because of a second comma (a null), a slash, a repeat, the end of the record or a bad value, it writes pos_ and comma_seen_ back. That item and all later ones then go through get_value, which already knows every rule. A span cannot hold an int and doubles together, and looping over get_value alone would keep the per-item overhead. This keeps a single authority for the hard cases. Without the fast path, or when plain_ is off, get_each is just get_value on each item, stopping at the first false.

The risky points are the handoff and the comma state. A leading comma before the first item, a comma directly after the index, and a comma already seen must all count exactly as get_value counts them. A token like 7.9 read into the int32 index must end up with the same value and the same outcome as the one-by-one read. Items left untouched after an end of file must also stay at their initial -1.

I am turning the test into a three-way comparison, with one-by-one reading as the reference, and renaming it to match. The third pass splits the items across three get_each calls of different lengths, so that state carries over correctly between calls. I am putting a leading comma and a comma after the first value into two of the existing inputs, and adding an input with a non-integer first value.